If a player offers a ROM by DCC and then leaves the game before the other side connects, the offer is not withdrawn. Host cancel, client leave, kick, the host going away and closing one's own hosting all act only through the File Transfer window. That window does not exist yet at this point, so the listening port stays open until the accept timeout. Leaving the game should end the transfer in any phase, including an offer nobody has taken yet.

Today the lobby paths (HostCancel, HostClientLeft, JoinCancel, ClientGotKick, ClientHostGone, CloseOwnHosting) call a lobby-level CloseTransferWindow. It does nothing unless program.windows.transfer is set. A send in the Listening phase has no window yet, because OnSendAccepted opens it only after a connection. So the cancel in transfer::CloseTransferWindow never runs, and the port keeps accepting until acceptTimeout runs out. I could make the lobby helper cancel directly, but the cancel logic (stopping waitTimer, calling cancel->Cancel()) belongs in the transfer module. I'll pull it into a shared helper and add a transfer::EndTransferWithGame entry point. It closes the window if there is one, and otherwise just cancels. All six lobby call sites switch to it, and the lobby wrapper goes away.

There is a race to handle. A connection can arrive just as the cancel happens. In that case OnSendAccepted and OnReceiveConnected must return early when cancel is set, so no window pops up for a dead transfer. The test offers with a long accept timeout and ends the game while Listening. It then checks that the transfer goes idle with no window, and that connecting to the port fails.